On a kept connection, each served request still pays for clearing memory nobody reads. The answer packet is already emptied the way a read packet is. But the fault the function was given is still cleared whole after every request, and also when a returned fault is taken into the answer. An addressed request also clears its whole block of answer addressing before the reply is written. These clears are most of the memset work left per request. I want them cut down so that nothing a function set on its fault or on the answer's addressing reaches the next request, and the answer it sends still carries none of the function's own addressing.

Today served_reply ends by calling memset over kept->fault for layout->fault_size bytes. served_take_fault does the same to the function's fault after copying it into the answer. In served_wsa_reply, before writing the reply's version, action and RelatesTo, the code clears from wsa_version_at up to the end of wsa_relates_to in one memset of wsa_relates_to_at + wsa_uri_size - wsa_version_at bytes. By the test's own count the fault is about 2 KB and the addressing block about 6 KB. Most of that is fixed-size text buffers that nothing reads past their terminator.

My fix is to empty these the way a read packet is. A text only needs its first byte set to zero. The non-text parts still get zeroed. For the fault I write a helper, served_fault_empty. It relies on the shared layout, where faultcode and faultstring come first, then the detail, then subcode, lang and subcode_ns one after another, then whatever the service's fault messages add. It sets the first byte of faultcode (at offset 0), faultstring, subcode, lang and subcode_ns to zero. It zeroes the detail between the end of faultstring and subcode with memset. It zeroes the tail from subcode_ns_at + faultcode_size to fault_size with memset.

Using faultcode_size as subcode_ns's size is an assumption I should check in the generated structs. If a service's extra members are large, the tail memset still covers them, so those still get cleared whole. The layout does not yet record lang's offset, so I add lang_at to tessaro_server_layout_t and to its initializer macro.

For the addressing I don't clear the range. I zero only the first byte of action, message_id, to, reply_to, fault_to and relates_to, then set the version. The layout has no offset for to yet, so I add wsa_to_at as well. I also need to confirm that nothing between the wsa texts other than version holds state a function could set. If something does, ending the texts alone would let it carry over. The reply then goes on writing action and, in the code after this, probably relates_to, so emptying them first still matters when the function's own values would otherwise stay.

The test driver should check both plain and addressed runs. It should have a function fill its fault without returning it, another return a filled fault, and then check that the next function finds its answer and fault empty. The answer's bytes should carry none of the function-set MessageID, To, ReplyTo or FaultTo, and an addressed reply should relate to its request's MessageID. Callgrind's count inside memset per served request should drop. The connection-handoff TLS changes in the server file are separate work and don't touch this.